In gaTriggerUniversal::stopAll, the logic for "act on either the list of targets or the single cue" is written out three separate times: once for VFX cues, once for sound cues, and once for animation cues. Each copy defines a lambda and then repeats the same if/else around it. That makes the function long and easy to get out of step when one cue kind changes. I want the selection written in one place, with stopAll keeping exactly the same behaviour for every cue kind.

Today stopAll handles each cue kind the same way. It defines a lambda that silences the cue and resets timer and phase. It then checks a flag (multipleVfxTargets, multipleSoundTargets, multipleAnimTargets) to decide whether to run that lambda over the vector (vfxCues, soundCues, animCues) or on the lone member (vfxCue, soundCue, animCue). Only the lambda body really differs between the three blocks. The branching around it is copied three times, and that copy-paste is where a mistake could creep in.

I'll add a small function template in an anonymous namespace. It takes the flag, the vector, the single cue and a callable, and it is templated on the cue type and the callable. Each call site then passes its lambda inline. A plain helper per type wouldn't remove the duplication. A macro would be uglier and harder to debug. Taking the vector and the single cue by non-const reference matters because the lambdas mutate timer and phase. The anonymous namespace keeps the helper out of the class interface and the header. Other methods that pick cues by the same flags could probably use this helper too, but I'll check them separately rather than assume they fit.

Behaviour must not change. A test should confirm that stopAll with each flag set resets every cue in the vector and leaves the single cue alone. With the flag clear, it should reset only the single cue. The sound and anim cases must still skip their calls when the target or the S:: function pointer is null. The obstacle handling afterward stays as it is.